Warnings about bad values in map definition files name only the file and the section, not the line. Examples are a pointlight_total above the light limit or an out-of-range total. To find the entry, an author has to search the file by hand. Each warning should give the line number of the offending entry as path:line.

PointLightFields reads pointlight_total from [arrangement] and clamps it to kMaxMapPointLights. When it clamps, it logs "%s: [arrangement] pointlight_total ...", which has the path but no line. The same "%s: [section]" pattern repeats in the jump, appear, effect, camera-zone and CMap::Load warnings. I want all of them to use "path:line:", the form editors and terminals can jump to. CDefineFile already knows its layout, so I ask it for the line with mapFile.LineOf("arrangement", "pointlight_total"). I don't want to thread line numbers through GetInt or build a new message helper for a single call.

The "%d" has to follow the path in both the format string and the argument order. If the order is wrong, the printf-style formatting breaks quietly. The other warnings get the same treatment, each keyed on the entry it complains about, except the missing jump_map_point_N warning, which is keyed on jump_map_point_total. What LineOf returns for a missing key still needs a look. A test should feed an oversized pointlight_total and check that the warning contains the key's actual line.